The grid view source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code base now follows: the grid menu text list, the column-width loop, the row-selection calls, and the editor-close condition. Running the formatter over the file produces changes, so any formatting check fails and later edits carry unrelated noise in their diffs. The file should be brought in line with the current style so that the formatter leaves it untouched. Its behaviour must not change in any way.

In this file only a few statements break the current style, and each one has a line that is too long. `gridMenuTexts` returns its five language strings in one brace list. `applyColumnWidths` calls `setColumnWidth` with the `std::max` of the model width and the header text advance plus 14, and that call is split at an awkward point. `setCurrentCell` passes the ClearAndSelect|Rows flags inline. `extendRowSelection` builds the `QItemSelection` inside the `select` call. `closeEditor` tests EditNextItem or EditPreviousItem in one `else if`. All of these are too wide for the column limit the code base now uses. The companion model and dialog sources have the same problem, and the model also has one-line function bodies and one-line case labels that the style no longer allows. Those files need the same treatment so the whole tree formats cleanly together.

My fix is to let the formatter make the choices instead of wrapping lines by hand in my own way. Hand wrapping would satisfy the length limit, but it could still differ from what the tool produces, and the check would keep failing. So I take the formatter's output. In practice that means moving `std::max` up onto the `setColumnWidth(column,` line and aligning the `horizontalAdvance` argument under `model_->columnWidth`. It means breaking the `select` call straight after its opening parenthesis. It also means moving `hint == QAbstractItemDelegate::EditPreviousItem` to a continuation line aligned under the first operand. The `verticalHeader()->setFixedWidth` call already fits and stays as it is.

The main risk is changing meaning by accident. The edits here only change whitespace and newlines inside expressions, so nothing is reordered. The + 14 and + 12 paddings, the selection flags, the `focusNextPrevChild` argument and the order of the menu texts all stay exactly the same. The `if`/`else` structure in `closeEditor` keeps its braces, so breaking the condition across lines cannot detach a branch. I also need to check that no comment is moved onto a different statement.

No new behaviour needs testing. The useful check is that the project still compiles and runs the formatter with no changes. The existing grid behaviour stays untouched: menu labels, column widths that never cut off a header, row-mode selection extension, and moving to the next cell after a commit. Any existing tests for those should pass unchanged, and that confirms the reflow is purely cosmetic.